Every action and transition `create` factory repeats the same boilerplate. Each one allocates with `new (std::nothrow)`, wraps `initWithDuration` in a lambda, and passes both to `createWith`. The copies are easy to get subtly wrong and clutter every file. I'd like one shared form that these factories all use, with identical behaviour.

Today `OrbitCamera::create` builds the object with `new (std::nothrow) OrbitCamera()` and hands `createWith` a lambda that captures by reference and forwards seven floats to `initWithDuration`. Sixteen other factories repeat this, including fades, tints, splines, progress actions and transitions. They differ only in the class and the argument list. I'll add a variadic function template beside the action base that takes the type and the arguments and does that one `createWith` call. Each factory then becomes a single line. The header needs `<new>` for `std::nothrow`.

Parameters are taken as `const Args&...`. So `ActionFloat`'s `std::move(callback)` now binds to a const reference and is copied into `initWithDuration`, where before it was moved. That is harmless but worth noting. Narrow types such as `uint8_t` and `int16_t` keep their deduced types, so overload choice stays the same. A test should check that `create` still returns null when init fails, and an initialised object otherwise.